When the transmit sound device disappears, the transmitter only reports that its player is lost. It gives no reason and does not announce when that state changes. Users and the UI need to see why output is unavailable and be told when it recovers. The receive side needs the same.

Today the modulator (TFFSK) exposes PlayerLost() and OnPlayerLost. OnPlayerLost fires when the device goes away and whatever was queued is discarded. Nothing tells a listener that the device has come back, and nothing carries the explanation. The audio player underneath gains a LossReason() saying which device failed, its back end and the system's words, plus an OnAvailabilityChange event. So the modulator should pass both through rather than work out its own reason. I am adding a LossReason() accessor that returns the player's string, which is empty when the player is not lost. I am also adding an OnAvailabilityChange event that fires whenever PlayerLost() or LossReason() changes.

I forward the event through a TConnection member instead of taking a single handler slot. That way other subscribers to the player's event keep working, and the subscription ends when the modulator is destroyed. The receiver gets the matching InputLost(), LossReason() and event. A test should lose the device and check the reason text and the notification. It should then restore the device and check that the reason clears and a second notification arrives.